The bridge to libKDX needs a real camera (2D scan engine) path. It should open the imager engine, hand the library a stub for the reader type, and enable and disable scanning through it. The Lumora EL readers, types 16 and 17, need a stub of their own. Callers also need a way to tear the current camera stub down, with its engine switched off and de-initialised.

Today scanEnable and scanDisable check hasCameraStub() and call cameraSetEnable through a separate camera_engine module. The bridge itself holds only storage areas, serial stubs and the SPI stub, so the camera stub's lifetime is outside its control. I want the camera stub kept in Bridge and made in init_2D_scanEngine from an opened ImagerEngine. Reader types 16 and 17 get a CKDXLumoraElMobileStub and the others a plain CKDXMobileStub. Each stub is then passed to setI2C and setBuffersAllocator. The header gains the constants for readers 16 and 17 and a destroyCameraStub declaration.

When a new stub replaces the current one, I move the old one into earlierCameraStubs instead of destroying it. The earlier stubs share the engine, and destroying one would switch that engine off under the new stub. libKDX may also still hold pointers to it. For the same reason, destroyCameraStub only resets the current stub, and that is meant for library unload. If ImagerEngine::open fails, init returns false and no stub is replaced. Tests should cover several points: the I2C and camera views and the allocator reach the fake library; a frame notification arrives; enable and disable return -1 when there is no stub; and replacing a stub leaves the engine running.